An RTF file that is cut short fails to open today. If the closing braces are lost, or the bytes end partway through a control word or a \'hh escape, the reader throws "The RTF document is truncated" and all the text before the cut is thrown away. Word processors keep what they could read, as if the open groups had closed at the end. We want the same: keep the text and formatting read up to the cut. Real errors should still be reported: bytes that do not look like RTF, nesting that is too deep, and binary data that runs past the end.

Right now, when Reader::run leaves its main loop without having closed the outermost group, it throws RtfError with "The RTF document is truncated". Everything that has been read before that point is lost. Closing braces are exactly what disappears when a file is cut off, so the fix is to treat the end of the input as if it closed every group. I will call closeGroup repeatedly until it reports that the outermost group is closed, and then call finish. That way the state pops through the same path real braces use, so paragraph and format handling stay consistent. Going through closeGroup is better than jumping straight to finish, because it lets destinations such as the font table complete their work.

Some tokens can be cut partway through. A lone backslash at the end already returns early from controlWord, so it only needs its comment updated. A control word with no delimiter may have lost part of its number: "\u24" could be what is left of "\u241". So I record whether p_ reached end_ and drop that word. \bin is the exception, because its data is missing either way and skipBinary still reports the overrun. In controlSymbol, a \' escape with fewer than two hex digits at the end is dropped, and it does not use up a fallback character.

Depth overflow stays an error, so I need to confirm that openGroup throws before the input runs out in the "never closed" case. The header comment on RtfError and the file comment both need rewording. The tests should cover: missing closing braces keeping bold and italic; input that is only the magic bytes; cuts inside a hex escape, a \u escape, its fallback, the font table, a skipped group and a picture; \bin cut short and \bin count at the end still throwing; and a sweep that cuts one document at every byte length.